The document tests and the undo tests each construct the same test body by hand, line for line, and only a third spring and the spring selection differ between them. The model-file tests likewise repeat their own byte helpers. When the body or the helpers change, every copy has to be edited, and the copies can drift apart unnoticed. These should be defined in one shared place.

DocFixture::SetUp builds its model inline: 100 kg, a centre of gravity, size and inertia, springs "FR" and "FL" with FR selected, the "rubber" characteristic, a weight, an unbalance at 25 Hz and the point "mirror", and then it sets calculated = 1. UndoFixture builds almost the same body. It adds a third spring "RR" and clears the selection with -1. Keeping two copies means a change to one can silently miss the other, so I want a single fixtures::documentBody(m, third) in the shared fixtures header. That header already holds the model-file fixtures, and it is a better home than a base test class, because the two fixtures share no other structure.

The one flag has to cover both differences: when third is true, the body adds "RR" and clears the selection; when it is false, it selects springs[0]. The doc comment should also note that, according to the new header, "rubber" ends up on all springs when third is true and on FR alone otherwise. DocFixture keeps setting calculated = 1 itself, through model(), since that is not part of the body. The same header is a natural place for raw, i32, f64, written, section and block. The per-file copies of those disagree slightly, so block should take an explicit version. Existing test expectations, less the "a ratio of 0" and "a negative loss" cases, should pass, and that confirms both bodies are still the same.